k64ctl has no way to print its own version. Its help text is produced apart from the parsing, and its command table only tracks which options each command accepts. Users want `--version` to print the program's version and succeed, like `--help` does. The help, usage errors and version output should all come from one description of the commands and options, so they cannot drift apart.

The header keeps a `help` flag in CommandLine and exposes a separate UsageText(defaultPort). main calls both, prints the usage after an error, and prints it on stdout when `help` is set. The command table only records which options each command takes (takesPort, takesOutput and so on), with no synopsis or help strings. A `--version` request has nowhere to go. I am moving parsing onto CLI11 and describing each option and command once, with names, help and missing-value messages. The parser then produces the help, the version text and the usage itself. ParseResult gains an optional `text` for output that ends in success, and a `usage` string for errors. ParseCommandLine takes `defaultPort` so the `--port` help can name it. UsageText and `help` go away, and main simply prints `text` or `usage`. I also reorder the CommandLine fields to follow the option table and note that `--output` now applies to backup as well.

Tests should pin down three things. `--help` and `--version` fill `text` with an empty error. Usage errors still carry the usage text. A value missing after `--port`, `--output`, `--seconds`, `--csv` or `--unit` gives its own message. Whether `--version` can clash with an operand or value probably needs a check, as the simulator's options already do.